When no old-files list exists, the first run currently switches message creation off by overwriting the CREATEMESSAGE setting itself. The effect is correct, but the loaded configuration no longer says what the user configured, and anything that reads it later sees a lie. The setting should stay exactly as read, and the first-run exception should come from the run's own state.

Right now check_first_run notices the missing list file, reports that this pass creates no message, and then clears cfg().announce.create_message. Every later consumer reads that same flag and so inherits the first-run decision indirectly. These are MessageBody::open, messages_due, the area-block write in get_newfiles, and decide_skips. The first_run flag already lives on AnnouncedFiles, so the run state carries what is needed. I'll add a single predicate, creates_messages(files), that combines CREATEMESSAGE with !files.first_run. Then I'll stop touching the setting. Keeping one predicate is better than repeating "create_message && !first_run" at each site, where one copy could easily drift.

That forces signature changes. open and messages_due take the AnnouncedFiles. finish_announcements passes run.announced. decide_skips takes a plain bool, so it stays free of the announce types, and process_base supplies creates_messages(announce.announced). The oldfiles header comment on check_first_run still says it "switches message creation off". I should reword it. Tests that mutate the config probably need mutable_cfg() now, if cfg() becomes read-only. The first-run test should assert that creates_messages is false, that cfg().announce.create_message stays true, and that open then leaves no body file.